When creating a new database with the storeadjust-db tool, a build that was cut short by Ctrl+C or a kill leaves a "<name>.building-<pid>" file, and sometimes its journal, next to the target. These stray files pile up and confuse users. The next create of the same file should clean up leftovers from processes that are gone. It must not touch the aside file of a build that is still running.

Today BuildDatabase refuses an existing database first. It fills an empty file that was already there in place. Otherwise it builds under path + ".building-" + getpid() and then moves the result into place. If the process dies partway, nothing ever removes that aside file or its SQLite journal. So before choosing the aside name, I scan the target's folder for entries starting with the target's filename plus ".building-". I parse the number after that prefix, and I accept only an empty suffix or "-journal", "-wal" or "-shm". Using the pid as the liveness check suits this code because the name already carries it. A file is removed only when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, means a process may own the file, so it stays. Names with no digits, a pid of 0 or less, or an unexpected suffix are left alone. A target with no parent path scans ".". Removal errors are ignored, since this cleanup must not stop the build.

The test forks a child that exits at once and reaps it, which gives a pid known to be gone. It plants that pid's aside file and journal, plus one named with the test's own live pid, and then creates the database through a relative path. It checks that both dead-pid files are gone and that the live one still exists.